The generator source and several neighbouring sources and tests do not match the project's clang-format style: split string literals, brace spacing and long lines come out differently when the formatter runs. Please bring them into line so formatting runs stay clean, with no change in behaviour.

The formatter would rewrite a few spots in this file. The kQuantities entry for Temperature holds the unit as two adjacent literals, "\xC2\xB0" followed by "C", on one line. The formatter breaks adjacent literals onto separate lines, so that entry spreads over several lines. The start date is written `start {…}` with a space before the brace, which the style drops. I will accept the formatter's output instead of adding off/on guards or rewriting the unit in another form. Guards would just hide these lines from the tool.

The one edge case is the degree-sign literal. It has to stay split. If I merge it into "\xC2\xB0C", the hex escape swallows the C and changes the bytes. The same holds for the "\xB0" and "\xF8" variants in the sibling files, which get the same treatment along with the realigned trailing comments. No test should change in meaning. The existing tests that compare units and string conversions must still pass unchanged, which shows the bytes are the same.